Three things in Pixmoth feel broken or unfinished. When the help page or the external editor cannot be started, nothing happens and the user gets no explanation. The usual keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Z, F1, zoom with +/-/0 and so on) either do nothing or fire in the wrong window when several pictures are open. The Window menu does not list the open pictures, so there is no way to switch between them from it. I want clear messages on failure, standard keys that act on the picture being worked in, and a Window menu listing the open pictures.

Today Help2Click builds the desktop open call for the help page and passes it to CurrentEnvironment().StartDetached. It ignores the boolean that StartDetached returns, so a missing browser or a broken xdg-open fails without a word. The edit command has the same gap for its external program. The fake environment in the tests always reports success, so no test has ever exercised the failure path. I add a programsSucceed switch to the fake. Then a test can turn failure on, trigger Help2Click and actEdit, and read what the interaction layer was told. For help, the message should say "The help page could not be opened." and give the page path so the user can open it in a browser. For the editor, it should say "/fake/bin/gimp could not be started." I use QTRY_COMPARE for the first message, because a report from a watched process may arrive later than the trigger.

Shortcuts are the larger problem. Every document window builds the same commands, so if each one kept its keys, Qt would see an ambiguous shortcut and none of them would fire. The main form's menus are also replaced by the active document's menus. I plan to give shortcuts only to the commands of the active child: set them in FormActivate, clear them in FormDeactivate, and set the main form's own in its constructor. The main form keeps Exit1Click as a widget action so that Ctrl+Q keeps working while documents are open. I also considered Qt::WidgetWithChildrenShortcut on every child. That still leaves the main form's copies fighting with the child's, so switching by activation is simpler to reason about.

Close needs a command in the document's File menu before Ctrl+W and Ctrl+F4 can have a target. Those keys then collide with the close entry in the MDI frame's system menu, which carries the platform's Close bindings. The child has to strip those bindings from its systemMenu, or neither binding answers.

The test for keys is data-driven, one row per handler and key. For document rows it opens two pictures, a.bmp and then b.bmp. It checks that the key triggers b's command exactly once and leaves a's command alone, which is the ambiguity case I most want to catch. It also checks that the command's shortcuts() contain the key, so the binding is visible in the menu and not only wired. The window has to be active, hence qWaitForWindowActive.

For the Window menu, ListDocumentsIn hooks aboutToShow on any Window menu: the main form's and each child's. On each showing it removes the entries it added last time, marked by a property, and leaves the fixed commands above them. It then lists the subwindows in creation order behind a separator, checks the active one, and numbers them with an accelerator (&1 and so on) up to nine. Ampersands in titles have to be doubled, or "R&D.bmp" would turn D into a mnemonic. The triggered handler holds a QPointer because a window can close while the menu is open, and a minimized window is restored before it is activated.

The Window menu test covers four things. With no documents there are no checkable entries. With three documents the entries read "&1 1.bmp", "&2 R&&D.bmp" and "&3 3.bmp", with the third checked. Opening the menu a second time still gives three entries, not six. Triggering the middle entry makes R&D.bmp active, and the new active document's menu then shows it checked.